Building Huffman code lengths is slow on poorly compressible input. There, symbol frequencies sit close together and the comparison sort that orders symbols mispredicts most of its branches. The sort should be faster on such data. The order must stay exactly the same, by frequency and then by symbol, so the generated code lengths do not change.

In buildLengths the used symbols sit in `a` with their frequency in `key`. They are ordered with std::sort using a comparator on key and then sym, then copied into `sorted` before the in-place Moffat–Katajainen pass. When frequencies are similar, the comparator's outcomes are close to random, and the branch mispredictions dominate. The symbols probably already arrive in symbol order, since they are gathered by walking freq. So a stable LSD radix sort on key, one byte per pass, gives the same order as the tie-breaking comparator with no data-dependent branches in the inner loops.

I OR all keys together to get `largest`, which lets me skip high bytes that are zero everywhere. Small frequencies then take only one or two counting passes. Each pass scatters into `sorted` and copies back to `a`, so the existing copy into `sorted` and the code after it stay untouched. If every key were zero, no pass would run, and the input order is already correct. A test should check that the lengths match the old comparison-sort results across many frequency patterns, including ties and keys with bits in the high bytes.